When a session outputs stakes at a fixed interval across chain breaks, the first row (the window's start) is printed exactly as entered, for example "A1234.5". All other computed rows are rounded to the output precision, so the listing is inconsistent. The start row should be formatted like the rest, for example "A1234.500".

In the FixedIntervalAcrossChainBreaks case, the first chainage gets its segment letter but keeps the user's original text, so it shows as "A1234.5". The final end row already comes out as "C2264.500". The intermediate stakes ("A1300", "B1500" and so on) are whole values, and their format stays as it is. The start row seems to skip the formatting step that the computed end row goes through. It probably takes the input string straight through instead of the numeric value. I want the start row to go through that same chainage formatting. I do not want a special case that pads the raw text, because that would keep two formatting paths that could drift apart.

Other code that builds the window start probably needs a look, since it may be shared by modes without chain breaks. The test should pin the exact list: "A1234.500" first, the intermediate stakes unchanged, and "C2264.500" last.